On the body-type card, the "owned" badge is drawn at the very top right edge and overruns the card. It can run into the frame of the board the card sits on, and the frame of the picture just below it. Tighten the badge so it sits cleanly inside the card without touching either frame.

Right now DrawBodyTypeCard draws the owned badge as a rounded rectangle from (92, 0) to (140, 14). It centres the label in the box {92, 0, 139, 14}. The top edge is 0, so the badge sits flush against whatever frame the card's host draws above it. The bottom at 14 crowds the picture's frame, which begins at y 15. The right edge of 140 also reaches past the 139 that the text box and the picture frame use. In the other scenes I am reworking, the signs now keep inside their areas, and this badge should match.

The fix is to inset the badge a little. I will draw the rectangle at (93, 2, 139, 14), keep the right edge inside the card, and shrink the text box to {93, 2, 138, 13} so the 11-point label stays centred in the smaller plate. A comment will say why. A golden-image test of an owned card should show a gap between the badge and both frames.